The dock manager cannot save or restore the docking layout. Its archive hook stores and reads nothing, so after a restart every pane is back where the code first puts it. Users lose tabbed groups, the sizes of the pane trees at each frame edge, floating windows, auto-hidden panes and panes shown as tabbed documents. The manager should save all of this under a profile and frame id, and load it back into a newly created frame. A missing, damaged or older saved layout must not leave the live layout half changed. An older layout should lose only the parts that no longer fit.

Today `CKGPDockManager::Serialize` only calls `CObject::Serialize`, so nothing about docking reaches an archive. The manager already has the fields a loader would need: `m_lstLoadedBars`, `m_lstLoadedTabbedBars`, `m_lstLoadedMiniFrames`, `m_bLoadFailed`, `m_bSkipApplyLayout`, and `m_lstBarsAsDocuments` for panes shown as documents. As far as I can tell, nothing fills them from stored data. The layout has no save path, and that is the whole gap.

The easy route would be to fill `Serialize` the way the existing loaded lists suggest: read straight into those lists and rearrange panes as each record arrives. I don't want that. If a record is bad partway through, the live layout is left in a mix of old and new. Instead I'm splitting the work into two steps. `LoadState` reads the per-bar values and the one binary value under "<path>KGPDockManager-<id>". It puts everything into a separate `CKGPLoadedLayout` held in `m_pLoadedLayout`, checks it as a whole, and changes nothing live. `ApplyLoadedState` then makes it live in order: sliders and trees first (`ApplyLoadedSliders`), then the auto-hidden panes (`ApplyLoadedAutoHideBars`), then the panes shown as documents (`ApplyBarsAsDocuments`). `DropLoadedLists` clears whatever was queued. `Serialize` keeps the archive entry point. When storing, it writes the sections through `StoreLayout`. When loading, it reads into a load of its own and applies it at once, while `LoadState` holds the load until it is applied. `ReadLayout` is the shared reader that fills a layout's queue.

The archive holds, in order: tabbed bars that may not float, default sliders with their trees and the panes beside them, floating frames, one record per auto-hidden pane, and the ids of panes shown as documents. Each count must equal the number of records actually written, so the writer should skip a record rather than write a placeholder. Control ids are 16 bits or -1, and any other value is refused. The document ids exist only from data version 0x90200 onward, so older archives must read without them. Auto-hidden panes need their own queued list of `KGP_AUTOHIDEBAR_SAVE_INFO`, because their slider is not a default tree.

Other pieces have to move with this. The base control bar needs a `SetShownAsDocument` setter so the apply step can mark panes. The stub `Serialize` comes out of the main manager source, and the state code goes into its own file. The header gains forward declarations, a `std::unique_ptr` member, and the include for the auto-hide save info. I'm adding small public accessors, `IsLoadFailed`, `SetSkipApplyLayout` and `GetBarsAsDocuments`, so callers and tests can observe the load. `CollectStatefulBars` probably needs a careful look to make sure it gathers exactly the bars that have values of their own.

The tests should arrange five panes: two in a tree at the left with the first one widened, one at the bottom, one floating and one auto-hidden at the right. They then save, create a fresh frame, load and apply, and compare the layouts. They should also write damaged bytes directly into the stored value and check that nothing live changes and the load reports failure. An older layout should drop only what no longer fits. The number of floating frames owned by the frame should be counted, and the layout checker should run after every step.